When comparing two files through the word processor fails before the word processor is shown, the instance we started keeps running invisibly. The user cannot see it or close it, and it holds on to resources. A failed comparison should end such an instance without saving. A word processor that has already been handed to the user must stay open.

In compareFiles I open the documents and merge them. Then I restore the alert setting and call setVisible(true). If anything throws, the catch block restores alertsBefore and warns the user. The application object is never told to quit, so a fresh instance that never became visible lingers. I want to track when the application has been asked to show itself. I set the flag just before setVisible, not after it, because showing may take effect even if the call then fails. Quitting at that point would close a window the user may already see. In the catch path, when the flag is still false, I call quit with wdDoNotSaveChanges and two missing arguments. That call gets its own try block after the alert restore, so a failing quit does not hide the warning.

This needs a quit method on AutomationApplication, taking three arguments, and the wdDoNotSaveChanges constant. The LibreOffice backend has to implement quit. It should refuse anything but not-saving and end only an office it started itself, so the office the user is working in is left alone. A test should check both cases. Quit must leave an office that was already running alive. Quit on an office the application started, with a document open, must end that office.